The socket engine benchmark compares the engine against a bare recv() loop that reads 8192 bytes at a time, a size hard-coded to match the engine's old read size. The engine can now wait on either epoll or poll, and it reads more per pass than before. So the benchmark's baseline no longer reads the way the engine does, and it measures only one wait path. It should compare like with like, and it should report throughput for both backends in the same run. That way a regression in either backend, or a mismatch between them, shows up.

The benchmark today does three things. It times a bare blocking recv() loop with a fixed 8192-byte stack buffer. It times the thread-less engine, driven with 100 ms waits, delivering DATA events to a counting callback. And it measures wake-up latency. Each of kRuns rounds runs the bare loop and then the engine; the median of each is printed, along with their ratio. The header comment states that the baseline uses "the engine's 8192-byte read size". That was true when the engine read a TCP connection into a buffer of NPC_D_NETCOM_RECV_BUF_SIZE.

That is no longer how the engine reads. A readable TCP socket is now read up to NPC_D_NETCOM_READ_BUDGET bytes per pass, which is 65536 and goes out as one DATA event. The 8192 constant now describes only the UDP datagram cut. If I keep the baseline at 8192, the ratio compares an engine doing 64 KiB reads against a loop doing 8 KiB reads. That flatters the engine and stops measuring its overhead. So the baseline buffer should come from NPC_D_NETCOM_READ_BUDGET itself, not from a new literal. If the budget changes again, the comparison follows it. At 64 KiB a stack array is uncomfortable, so I'll use a std::vector<char> of that size and call recv() with data() and size().

Second, the engine now has wait backends, epoll or poll, chosen process-wide through NPC_F_NETCOM_SetBackend before an engine starts. The default follows the build, epoll on Linux. The benchmark should run both. EngineRun takes a backend, sets it before NPC_F_NETCOM_StartNetServerByNoThread, and after closing the server resets it to NPC_D_NETCOM_BACKEND_DEFAULT. That reset keeps the wake-up latency measurement and anything else after it on the build's choice. The tests do the same with a small RAII holder. In a standalone benchmark, a plain reset at the end of the run is enough.

I could run all the default-backend rounds first and then all the poll rounds. Instead I'll interleave bare, default and poll within each round. Slow drift in machine load, CPU frequency or loopback state then lands on all three roughly equally, and the medians stay comparable. Each series is sorted and its median taken at kRuns / 2, as now.

For output, the existing names keep their meaning: netcom_tcp_mb_s and netcom_tcp_vs_recv remain the default backend. Anything tracking them over time keeps working, though the baseline's larger reads will probably move the recv figure and the ratio. The poll results get new names with a _poll suffix, one for throughput and one for the ratio against the same bare median. I won't rerun wake-up latency per backend. The wake-up path ends in the backend's own wait, epoll or poll, but one figure on the default backend is enough for now, and it keeps the run short.

One edge case is a platform without epoll. There SetBackend returns 0 for the epoll choice, but here I only pass DEFAULT and POLL, which should always be accepted. I'm not checking the return value, and that seems acceptable for a benchmark. The header comment must describe the new read size, the alternating runs, and the meaning of the plain and _poll names. The baseline's comment must stop citing 8192. Nothing here asserts anything, so the real check is in the tests, which run the same behaviour on both backends. What the numbers should show is that poll and epoll are close on a single connection, and that the engine's ratio against an equal-sized recv loop is an honest one.